The tone-synthesis code, this benchmark file included, trips several static-analysis and style checks. The benchmark loops `for (auto _ : state)` are flagged as dead stores, and single-line `if` statements without braces are flagged too. The warnings bury real findings and probably keep the analyzer from running clean. The files should pass the checks with no change to behaviour. Each suppression should carry a short reason, and no benchmark's measured work should change.

Each benchmark function here (straightforwardLoop, kernelLoop, storeOnly, toneAdvance) uses Google Benchmark's `for (auto _ : state)` idiom. The loop variable `_` is never read, so clang-analyzer-deadcode.DeadStores reports it. That is a false positive. The variable only exists to drive iteration, and renaming it would leave it just as unread. The least intrusive fix is a NOLINT for that one check on each loop line, with a short note saying it is the benchmark loop. That way a later reader knows why it is suppressed. A file-wide suppression would be wrong because it would hide real dead stores elsewhere in the file.

The other finding here is the phase wrap in straightforwardLoop, `if (x >= kTwoPi) x -= kTwoPi;`, which is written without braces. I'll give it braces. Behaviour stays exactly the same: the `>=` comparison and the single subtraction of kTwoPi are unchanged. The same braces rule needs applying in the plain and AVX2 kernels: advanceTonePhasesPlain, advanceTonePhasesAvx2, fastestToneKernel and the remainder handling in emitPhases. The sample-writing code there also gets rewritten to advance the `samples` pointer instead of indexing with `2 * j` or `2 * done`. In the flush helper, `state.filledInBlock` is widened to std::ptrdiff_t before the pointer arithmetic. That change needs `<cstddef>`. The output layout, cos then sin interleaved per sample, must stay identical.

There is nothing new to test in this file. It still needs to compile, and the benchmarks should report the same workloads. The existing kernel tests should pin down that the plain, AVX2 and AVX-512 paths still produce matching interleaved output. That check matters most for partial tails where `count` is not a multiple of kLanes, because those paths now use the moved pointer instead of `2 * done` offsets.